Starting a share blocks the calling thread, which is the window's or qvctl's main thread. Start hands listening to the share's thread and then waits up to two seconds for the result. On a loaded machine, for example under a sanitizer, that wait can run out and report "the share's thread did not start" even though the thread is only slow. The UI also freezes while it waits. Start should return at once, and the result (listening or failed, with the reason) should arrive later through the owner's event loop. Once a share is stopped, nothing from it should reach the owner.

Today ShareServer::Start creates the thread and the ShareCore and connects press and viewersChanged queued. It then posts a lambda to the core that calls Open and Bound and fills a std::promise, and waits on the future for two seconds. If the wait succeeds it stores the port, the bound addresses, tls and control. If it times out it invents an error and calls Stop. So the owner's thread is parked on the share's thread, and a slow scheduler turns into a false failure. The wait exists only to learn the port synchronously, but callers can learn it later just as well.

I want the core to announce its own outcome. ShareCore gets a Listen slot that calls Open and emits opened(port, Bound(), error). Start connects that signal queued to a new OnOpened. OnOpened either records port_ and bound_ and emits started(true), or calls Stop and emits started(false, error). Start keeps returning bool, so early refusals can still report synchronously. After that it sets tls_ and control_ up front, publishes core_ and thread_ under coreLock_, starts the thread, and posts Listen. I keep the promise out of it entirely. A longer timeout would only move the flakiness and still block the UI.

The trouble with going asynchronous is stale delivery. After a Stop, or a Stop followed by a new Start, queued opened, press or viewersChanged events from the old core can still be in this thread's queue. The core objects differ, but the lambdas live on `this`, so Qt would still deliver them. I therefore add a generation_ counter. Start increments it and captures the value, and every queued handler checks that the captured value is still current before acting. Stop increments it too, so anything pending from the stopped share is dropped, including a started() still on its way. It is touched only on the owner's thread, so it needs no atomic. OnOpened on failure calls Stop, which bumps the generation again. That is fine because the emit happens in the same handler.

There are knock-on effects. Between Start and started(), Running() is true but Port() is 0 and the links are empty. So I add Listening(), which is true when port_ is nonzero, and the header comment must say the owner never waits on the share's thread. Callers that read Port() right after Start probably need a look, likely the window and qvctl, to wait for started instead. The header docs for Start, Stop and the new signal need updating.

Tests should pin down several things. Start returns true immediately with Running() true, Listening() false, Port() 0, empty links and no started yet. started then arrives once with ok true, after which a viewer can join. A taken port, with a single fixed address, yields started(false, reason) and the share is no longer running. A Stop right after Start must produce no started at all. The test fixture's Start helper should wait on started with a generous deadline rather than assume a synchronous result.